Saving a program while it runs stores the wrong totals. During a run the Total column counts down to show the time left for each channel. If I save then, with Save, Save As or the communication window's save-configuration command, the file should still hold each channel's configured total, not the time left. Saving should also leave the running program alone: the run keeps its real totals and the column keeps counting down. This must hold after a channel shows "Done..." and after the run is stopped, so that a saved program reloads exactly as it was set up.

During a run, the programs grid's Total column (column 6) shows the time left for each channel. A channel with a total of 10 reads "0m 5s" after five ticks. The saved files, both the .time file and VostPSUtes.ini in ConfigDir, keep totals under [Timing] as Runtime001, Runtime002 and so on. The trouble is probably that the save path takes its totals from what the grid shows, or from a table that the countdown has overwritten. A save in mid-run would then write the time left. It might also feed that value back into TimingTable[n].TotalTime and cut the run short. I still need to check which of the three commands share the save code, and whether savetimesmnClick, saveasmnClick and the comm window's saveccfgmn read TimingTable or the grid.

The fix is to have every save take a channel's total from its configured TotalTime, never from the display. The display is for the user and can say "Done..." or show a countdown. The other option, pausing the countdown or putting the grid back before a save and redoing it after, is fragile. It would also need to be repeated in all three commands. Keeping the display and the stored value apart from each other is cleaner. It also means a save cannot change TotalTime, so the run goes on with its real totals.

Edge cases. First, a channel that has finished, where column 1 shows "Done..." and the total cell may hold something else. Second, the state after statstopmenuClick, when ProgramRunning is false but the grid may still show what was left from the run. In both cases the saved totals must still be the configured ones.

The test needs a fixture with the comm window so it can reach saveccfgmn. It loads a file whose two channels have totals 10 and 100 and ticks the run five times. It checks that the countdown is showing, then saves with each of the three commands and reads Runtime001 and Runtime002 back with plat::IniFile. It also checks that no errors came up, that TimingTable still holds 10 and 100, and that one more tick shows "1m 34s" for channel 2, so the countdown goes on. After that it runs channel 1 to "Done...", saves again, stops the run and saves the configuration, each time expecting "10" and "100".